The function that reports a replay step to the tool window declares its argument as a ReplayTick, yet it receives and tests a ReplayStep outcome such as Paused. The two value sets get mixed up. Each should be typed for what it holds, so a tick result is never read as a step code.

replayStep returns a ReplayTick: kReplayEventDone or kReplayNothing. Internally it gets a ReplayStep r from the replay and hands that r to reportReplayStep. That function's parameter is declared as ReplayTick. Its body then compares the value against int32_t(ReplayStep::Paused), so it treats the value as a step code, not a tick result. The declared type does not describe the argument, and it invites someone to pass a tick constant by mistake. I will make the parameter a plain int32_t in both the definition and the class declaration, and convert explicitly at the call with int32_t(r). I could type it as ReplayStep instead. But the body already works with int32_t casts of ReplayStep values, and probably does so beyond the Paused check, so keeping it an integer leaves those comparisons as they are.

On the test side, the legacy-replay helper runToEnd stores the result of replayStep. It should hold and return a ReplayTick, not an int32_t, so the test uses the same type as replayStep. Tests should still check that a full replay ends with the expected tick value. They should also check that paused steps report nothing.